The host-facing text for the modulator ratio comes from a ratio table kept in the parameter text code, separate from the voices' own ratios. If the engine's ratios or its step rule ever change, hosts would show and accept ratios the voice doesn't play. The on/off threshold for switches (the delay's sync turning on at the middle, the others above it) and the note-value rounding are also written out twice, once for host text and once for the plugin-format port values. Host text, text parsing and port values should all follow the engine's own rules, so they can't drift apart.

Today the text code keeps a six-entry `ratios` array: 0.5, 1, 2, 3, 4 and then 4 again, so the very top of the parameter repeats the last ratio. `toText` truncates the plain value, clamps it to 0..5 and indexes that array. `ratioFromText` searches the first five entries for the nearest ratio to what the user typed. The voice has its own ratios and its own truncate-and-clamp rule, so the same knowledge lives in two places. Nothing ties them together except that someone copied the numbers carefully.

The voice class already exposes its ratios as `InstrumentVoice::modulatorRatios` and a `modulatorRatio(plain)` that maps a plain value to the ratio it plays, probably truncating and clamping the same way. So the fix is to include the voice header and read from there. The `ratio` case in `toText` calls `modulatorRatio` on the plain value and prefixes the multiplication sign. `ratioFromText` binds a reference to `modulatorRatios` in place of the local array and keeps its search over indices 1 to 4. Then the displayed ratio is exactly the one the engine uses, including at the top of the range. I'd rather depend on the voice header than keep a mirrored table with a comment asking people to keep it in step. The voice is the thing the text describes.

The same kind of duplication shows up in two other rules. The switch threshold appears in both `toText` and `toPort`: `>= 0.5f` for `delaySyncToHost` and `> 0.5f` for everything else. The note-value step, round then clamp to 0..5, also appears in both places. I'll give each rule a small helper in the anonymous namespace, `switchIsOn(index, plain)` and `noteValueStep(plain)`, and call them from both sites. Host text and port output can then no longer disagree at the boundary. These stay local rather than moving to the engine, since I'm only sure of their form as this file states it. The comment on `switchIsOn` records that it follows the engine.

`toPort`'s ratio case keeps its own `jlimit(0, 4, trunc(plain))`, because it sends an index and not a ratio. I'll leave it alone for now. It probably deserves a look later against whatever index the voice derives.

There are some edge cases to keep in mind. A plain value of exactly 0.5 must read "On" for the delay's sync and "Off" for the other switches, in both text and port output. The top of the ratio range must still show ×4 rather than an out-of-range entry, which now depends on `modulatorRatio` clamping correctly. Note values at half-steps round up, and anything past the last step clamps to "1/16". Ratio parsing must still choose among the same five ratios. If the voice's table ever grows, the hard-coded loop bound of 5 in `ratioFromText` would need revisiting, so I'll check the array's size when I include it.

Tests should fix the contract, not the numbers. For each ratio step and at the parameter's very top, the host text should equal the multiplication sign followed by `InstrumentVoice::modulatorRatio` of that plain value. Parsing each displayed ratio back should land in the same step. Switch text and toggle port output should agree just below, at and just above 0.5, for the delay's sync and for one other switch. Note-value text and port output should agree across the rounding boundaries.